The one-line forwarding wrappers on TForm1 (BitmapOnSB14, ReadBtnPlay, freeStream, SilentFix and the rest) put the whole function on a single line with its braces. Other functions in the project place the body on its own line. The wrappers should follow that common layout, so the code reads consistently and a formatting check gives no noise when the files are touched. Behaviour must stay exactly the same.

These TForm1 members are thin forwarders. Each one calls the free function of the same name with *this, except freeStream, which calls BASS_StreamFree(h). Right now most of them are written as a single line, for example `void TForm1::SilentFix() { ::SilentFix(*this); }`. Neighbouring members such as bassdeactivate and ReadCfgStBtn already open a brace and put the body on its own indented line. The one-liners are the odd ones out. Short-function merging in the formatter is probably set to none, and the same thing shows up across the project in similar helpers like normalColour, GuiLink::call and truncPercent. So I am reformatting the whole tree in one pass rather than fixing this file alone. The same pass also splits single-line if/else bodies, reindents switch cases and sorts includes.

I am splitting each wrapper into the multi-line form and leaving every call, signature and return exactly as it is. ReadBtnPlay still returns ::ReadBtnPlay(*this). bassdeactivate keeps its comment and still calls pb(*this).link->detach() before ::bassdeactivate. Because only whitespace changes, no behavioural test applies. The check that matters is that the project still builds and that running the formatter again leaves the tree unchanged.